Moving ticked DIAs to another GTA only looks at the world as it was when the clerk pressed the transfer button. Another clerk may record a slaughter, disqualify the destination GTA as a lot, or move or delete a ticked DIA while the dialog is open, and the confirmation moves the DIAs anyway, with "Transferência concluída!" and no word about what did not move. A slaughter record without an ear tag may also slip through. A receipt typed over the lookup's choice and confirmed without leaving the field is ignored. The confirmation should recheck everything at that moment, and it should say exactly what moved.

Today the confirmation calls `transfereDiasMarcados(v_idGTA)`. That is a single statement run outside any transaction, and nothing is checked before it. The slaughter check happens only when the editor's transfer button is clicked. It goes through `brincosAbatidosMarcados`, which returns the ear tags and is empty when nothing is found. A slaughter record with no ear tag therefore probably counts as no record at all. Between the button and the confirmation the dialog can stay open as long as the clerk likes. A lot disqualification of the destination is never looked at, and a DIA that left the origin meanwhile is not reported. Also, `B_CONFIRMA` is a tool button and takes no focus, so `edtRecebimentoExit` never runs for text that was typed but not left. The stale `v_idGTA` from the lookup wins.

My plan is for the transfer to become its own transaction. It takes row locks on the two GTAs in key order, then on the ticked DIAs, then checks, then moves. Among the checks, a slaughter record counts by its existence. A DIA with motives does not go into a lot-disqualified destination, and then neither do the DIAs ticked with it. Only DIAs still in the origin move. The function returns a result with a refusal kind, the DIA numbers, the count moved and the IDs not moved. The dialog turns that into the refusal messages or into "concluída" / "Nenhum D.I.A. transferido!", plus a line naming the DIAs not transferred. It can name them only from numbers it remembers at FormShow, because a deleted DIA can no longer be read. Rechecking in the dialog before the call would be simpler, but it leaves a window open, so the checks belong inside the locked transaction. SQLite has no row lock. There the write transaction itself keeps others out.

For the typed receipt, `edtRecebimentoExit` clears the modified flag, and confirmation resolves the field first when it is still modified. An untouched field keeps the lookup's choice. That matters, because the lookup offers GTAs (like 802) that a typed receipt would not find.

Most of this work lands in the test file. The fixture needs a second clerk, now used in several tests. I turn the local `data::Database` in the database-error test into a lazily created `outro()` member attached to `suite->another()`, and reset it in `TearDown` before `DiaFixture::TearDown`. I also add a helper that disqualifies a given DIA with motive 'HEMA', and a helper that types into `edtRecebimento` and asserts the focus is still there.

The tests should pin down several things. The slaughter refusal has to work at the button for a record without ear tag, where the DIA number stands in the list, and at confirmation for records made while the dialog is open, with and without ear tag. Each time nothing moves. A lot disqualification made meanwhile must refuse with the error text naming DIA 1, and afterwards DIA 2 alone still moves there. A DIA moved to 807 gives "Nenhum D.I.A. transferido!" plus the line naming it. A deleted DIA gives "concluída" plus that line, and confirming again repeats the same message. The typed receipt 10003 must be reported as not located, with `v_idGTA` back to 0. Typing 10002 must land on 805, while the untouched lookup choice still goes to 802.

The locking itself needs a writer whose transaction is still open at confirmation. I put it in a thread with its own connection that runs BEGIN and its statements, releases a semaphore, and polls `pg_locks` for an ungranted lock before it commits. The poll is bounded at 60000 ms so that a transfer that never waits fails the test instead of hanging it. That test is PostgreSQL only and is skipped otherwise.